Several test sources have drifted from the project's formatter style. Long lines run past the column limit, and array initialisers are aligned by hand in ways the formatter would not produce. Trailing comments use three spaces instead of one, and one include list is out of alphabetical order. Running the formatter therefore rewrites these files, so unrelated whitespace noise turns up in reviews and would fail any format check. The wanted outcome is test files that are already formatter-clean, with no change to what any test asserts.

In this file there are three spots the formatter disagrees with. The first is the `cases` array in the rate test: it pairs steps with `RateToPosition` results, and its first row is packed tight while the second row is wider. The second is an `EXPECT_EQ` in the pattern-table test whose streamed message "patterns 1 and 2 repeat every four steps" overflows the line. The third is the eight-by-four `table` in the every-pattern test, laid out two rows per line.

The fix is to apply the formatter's own output rather than hand-tune anything. The `cases` entries get padded so they line up column by column with the longer second row. The streamed message moves onto its own continuation line after the assertion. The `table` rows are repacked three to a line, as many as fit. I could reflow by hand or add format-off guards around the tables to keep the current look. But guards would only spread exceptions through the tests. Matching the tool means a later run leaves the file alone, which is the whole point.

The edge case that matters is meaning. Every `cases` pair, every `table` string and their order must stay exactly as they are. This matters most for `table`, because the loop indexes it by step and pattern, so a reordered row would quietly change what is checked. I'll keep the order step 0 through 7 and compare the strings before and after. The other test files get the same treatment: single-space trailing comments, wrapped assertions, realigned initialisers, and the `FaderPage.h` include sorted ahead of the right-column headers. Other sources may still be off and are probably worth a formatter dry run.

No new test is needed. The existing suites should pass unchanged, which confirms nothing semantic moved. A formatter check run over these files should then report no differences.